The geolocation lookups, the public IP echo and the latency probe still go to fixed endpoints that cannot be changed. Only the dashboard and docs addresses can be overridden through environment variables. Operators need the same override for these four services, so they can repoint or self-host them without rebuilding.

Today RowOf maps each Address value to a pair: an environment variable name and a default. It covers entries such as kDashboard, which pairs TARNIX_DASHBOARD_URL with the app URL, and kDocs. Any value without a case falls through to an empty pair. The network helpers for geolocation (a primary and a fallback provider), IP echo and latency probing probably keep their endpoints elsewhere as literals. That means nobody can override them. I'll add four enum values, kGeolocationPrimary, kGeolocationSecondary, kIpEcho and kLatencyProbe, and give each a case here. The variable names follow the existing TARNIX_*_URL pattern, and the current endpoints become the defaults. Keeping everything in this one table is better than reading variables ad hoc at each call site.

The latency probe default is a host:port pair, not a URL, so whatever consumes it has to accept that form. The enum declaration needs the new values, and the call sites need to resolve through this table. A test should check, for each new value, the variable name, the default, and that a set variable takes precedence over the default.